The station context only gives access to the raw database connection. Screens that need cached lookup data, such as the stamp names the main menu loads, or the employee login list, have nothing to ask for. The station should keep one data cache and one login list, both tied to the connection once it is open. When there is no connection, asking for the cache should fail with a clear user error.

Right now `StationContext` owns `baze_`. `CreateDataModule` opens the connection, copies the last error out, and returns whether it connected. `Database()` throws a `UserError` when there is no connection. The destructor is defaulted. The main menu now wants to call `context_.Cache().LoadStampNames()`, so the context has to own a `TCache` built on the `Tbaze`, plus an `EmployeeLoginList` that needs the database.

I'll create the login list in the constructor so it always exists. It only gets its database through `SetDatabase` after a connection succeeds. The cache can't exist without a connected `Tbaze`, so I'll build it in `CreateDataModule` only when `IsConnected()` is true. On failure it returns false early and `cache_` stays empty.

`Cache()` follows the same pattern as `Database()` and throws the same "There is no database connection." message when `cache_` is null. Both the cache and the login list hold onto the data module, so member declaration order can't be trusted for teardown. I'll write the destructor by hand to reset `logins_`, then `cache_`, then `baze_`.

A test should check three things. First, `Cache()` throws `UserError` before a connection exists and after a failed one. Second, after a successful `CreateDataModule` the cache is usable and the login list has the database. Third, the context can be destroyed in either state without crashing.